Matching an HTTP reply header by name in the download code uses its own hand-written, case-insensitive comparison, which only works when the caller passes the name in lowercase. I want header matching to use the project's one case-insensitive string comparison, so behaviour stays consistent and there is less duplicated logic.

Today `HeaderIs` first rejects the line unless it is longer than the name and has a ':' right after the name. It then loops over the name's length, lowercasing each character of the line and comparing it to the name as given. That silently assumes every caller passes an already-lowercase name. It also duplicates a case-insensitive comparison the project already has, `EqualNoCase`, which I take from "platform/paths.h". I include that header and reduce `HeaderIs` to a single expression. It keeps the length guard and the colon check, then compares `line.substr(0, name.size())` against `name` with `EqualNoCase`. Because the length check comes first, the substr never goes out of range. I still need to confirm how `EqualNoCase` handles case on each side; probably it folds both, which would lift the lowercase-name assumption.

A test should pin down several cases:
- "Content-Length: 5" and "CONTENT-LENGTH:5" both match "content-length".
- "Content-Lengthx: 5" does not match, and neither does a line exactly equal to the name with no colon.
- A shorter or empty line does not match.
- A name given in mixed case behaves as `EqualNoCase` defines.